Drawing the Eslami and Robertson classification plots from a large shaft result table is slow. Every point reads each cell through range-checked, per-cell lookups. Plotting should read whole columns at once so it keeps pace with big tables, and every plotted value must stay the same.

Right now ResultTable::Number checks the row and column on every call, and ResultForm::ShaftValue checks them again before it applies the column's unit factor. EslamiPlotPoints calls ShaftValue twice per row when the table has more than six columns, and RobertsonPlotPoints calls it four times per row, so the same column bounds get checked thousands of times. I want an accessor on ResultTable that checks the column once. It would throw std::out_of_range outside 1..Cols-1 and hand back raw pointers into the column's numbers and text markers. At(row) then has to match Number exactly: a text cell gives 0, and a column with no numbers gives 0. Row checking goes to the caller. That is fine here because the plots already clamp first and last to DataRows.

I am not caching a copied vector, because pointers avoid an allocation. The catch is that the pointers are only valid until the table is written again, and I will document that. On the form side I am pulling CheckShaftColumn and ShaftFactor out of ShaftValue so a small column wrapper can reuse them. I also need an early return when first > last, so no column gets built for an empty range. Tests should check that Numbers(c).At(r) equals Number(r, c) across mixed text and number columns, and that Numbers(0) and Numbers(Cols) throw.